There is no keyboard shortcut for opening the settings window. The standard Ctrl+, (Cmd+, on macOS) should open it, as it does in most desktop apps. Keyboard users currently have to find settings with the mouse.

The main window can already open a settings window. An existing test, TheSettingsWindowStoresTheLanguageAndOffersTheRelaunch, works with a child QQuickWindow whose objectName is "settingsWindow". Pressing Ctrl+Comma, though, probably does nothing now, because no shortcut seems to be bound to that action. I still need to check the QML to see how the settings window is currently triggered. I would rather attach a standard shortcut to that same trigger than create a second way of opening the window. QKeySequence::Preferences is one option, but it maps to nothing on some platforms, so an explicit "Ctrl+," may be the more reliable choice. On macOS, Qt treats Ctrl as Cmd.

Opening the window a second time while it is already shown should not create a duplicate. The test sends Ctrl+Comma to the main window and checks two things: that the settingsWindow child exists and that it becomes exposed; it then closes the window so later tests start from a clean state.